Two gaps in what the tests hold. First, the "anls" filter accepts a value with a leading sign, so "+1001" currently returns the record numbered 1001. It should only match exact digit strings and return nothing for "+1001". Second, only the first column of a row is checked to render as plain text. Every name column that is read back should be plain text too, so that stored names are never treated as rich text.

The data-driven filter cases already cover an exact "anls" match, a second current record, an old record, and a value with injected SQL. Nothing covers a leading "+". If the filter parses "anls" with an integer conversion, "+1001" probably turns into 1001 and matches record 101. I want a numeric id written with a sign to match nothing, the same as the injected case. That means the filter has to check for digits only before using the value, not rely on a lenient number parse. That code still needs a look. The test only has to expect an empty result list for "+1001".

In the rendering test, label("103", 0) is the only label whose textFormat is compared against Qt::PlainText. Record 103 has the name "O'Neil证券" in column 1, which is exactly the kind of text that could be misread. The label-building code probably sets the format only on column 0, or sets it inconsistently, and that also needs checking. I'll loop over columns 0 to 2, the name columns the slots read back, and require Qt::PlainText on each one. The existing check that column 1's text reads back unchanged stays as it is.